The test case for a zero-length strip ("no strip to show it on") uses an event from 100 to 200 on a strip starting at 0. That event lies wholly after the strip's position, so a plain out-of-range rejection also yields None. The test therefore does not prove that a zero-length strip is handled on its own. The case should be one that only the zero-length handling can decide.

In the AtLeastAColumnCutAtTheStripsEnds test, event_columns takes the onset, the end, the strip start, the strip length and the column count. Nearby calls use a length of 1000 and 100 columns. The zero-length case passes start 0 and length 0 with an event from 100 to 200. Because the onset is already past the strip's end, the function probably returns None through the same path that rejects any event off the strip. The test passes whether or not a length of zero is guarded. If that guard were missing, a division by the length or a column clamp could still go wrong for an event that overlaps the position.

I am moving the onset to -100 so the event spans the strip's single position at 0. A naive overlap check then accepts the event, and only the zero-length handling can give None. That is what the test should pin down. The expected value stays None. I am leaving the zero-column call, with length 1000 and 0 columns, as it is. I still need to check that event_columns really returns None here and does not return a column span, and that it does not divide by zero first.